Suspending a hosting domain for maintenance changes the domain's status and writes its two turn-off actions as separate writes. If the upgrade is killed between them, the next run sees the status already changed and skips the domain, so the actions never get written. Both writes must land together or not at all.

Today suspendForMaintenance checks the domain id with requireDecimalId, then works straight on database_. It reads the webspace, client, permissions ids and the status, updates the status, and adds the two turn-off actions, with nothing tying those writes together. A re-run decides from the status whether the domain is still to do. So a kill after the status write but before the actions leaves a state that looks finished and is not.

I'll keep the id check outside, since it only raises and writes nothing. The body moves into a new private member, suspendInTransaction, which is declared in the header, and suspendForMaintenance runs it through runInTransaction on database_. That needs the transaction header. Putting the transaction around the whole body is simpler and less error-prone than ordering the writes or adding a recovery check. I still need to confirm that nothing in the moved body opens its own transaction or commits on database_. A test should force a failure after the status update and check that neither the status nor the actions persist, and that a later run suspends the domain fully.